In the TransmitGain Words test, the "gain alone" case in the cases table sits on one line that runs past the project's line-length limit. The same kind of overlong table entry turns up in other test files too. Wrap these lines so the tests read cleanly and match the formatting the rest of the code follows, without changing any test behaviour.

Each entry in the cases array is a brace initializer holding a name, a setup lambda of type std::function<void(CHAN&)> and an expected-values string. The "gain alone" entry puts all three on one line, and because its expected string is long ("gain_msb=0 gain_lsb=3072 fir_shift=7 overall_gain=1 pwr_mtr_sync=7"), the line overflows. The other entries in this table are short enough to stay as they are. The fix is to break after the lambda and move the string to a continuation line, indented to line up inside the brace, the way a formatter would place it. I don't want to split the string literal into adjacent pieces, because keeping it whole keeps it searchable.

Nothing about the meaning changes. The name, the 0.75 gain setup and the expected text all stay exactly the same, so the test should pass just as before. The sibling tables in the sum-tree and row-table tests get the same kind of wrapping, and the long loop line in the cleaning test is wrapped too, so the whole tree stays consistent.